The end-to-end check that the program writes no file and opens no socket other than the X display never saves a picture, so the new export path goes unchecked. Saving through the "Enregistrer l'image" dialog should write exactly the one file the user names and nothing else. Today the check would either fail on that legitimate write or, if the write goes through a temporary file that is later linked into place, miss the final step entirely. The check should drive a real save, confirm a readable image lands at the chosen path, and still flag every other write.

Today WritesAndSockets reads an strace log line by line and flags any open or openat with a write flag (except /dev/null), any file-changing call from a fixed list (except mkdir of the runtime directory), any non-AF_UNIX socket, any Unix connect or bind other than the X socket, and any AF_INET traffic. The Program test WritesNoFileAndOpensNoSocketButTheDisplay runs the program under strace, clicks through tracing, copying and manual mode, resizes, tears down and reports every flagged line as a failure. Nothing in that run saves a picture, so the export path is not covered at all.

Once I add a save to the run, the file the user picked must stop counting as a stray write while everything else still counts. A save that goes through Qt can probably take one of two routes: write a temporary file next to the target and rename it, or open the folder itself with O_TMPFILE and then linkat /proc/self/fd/N to the final name. The second route is a trap for the current code: linkat is neither in the fileChange regex nor in the strace -e trace list, so the final link would not even appear in the log, and the O_TMPFILE open on the folder would be flagged as an unexplained write. I add linkat to both the regex and the trace list so that step is seen and judged.

I give WritesAndSockets an optional chosen path, defaulting to empty so existing callers behave as before. A line counts as the chosen file if it contains a quote followed by the chosen path, which covers an openat of the file itself, a rename or linkat whose target is it, or a temp name built on it; or if it names the exact folder in quotes and carries O_TMPFILE. Requiring both the quoted folder and O_TMPFILE keeps an ordinary write-open of some other file in that folder flagged. An empty chosen makes the predicate false up front; the folder computed from it is then empty anyway. I apply the exemption only to write-opens and file-change calls, never to sockets.

The unit test gets the O_TMPFILE open of /tmp/d and the linkat to /tmp/d/vue.png, both of which must be dropped, plus an O_CREAT open of a QtProject.conf.lock under the home directory, which must still be reported. That last one matters: a file dialog may want to write its own settings, and the exemption must not swallow it. So the expected count goes from 4 to 5, and the fifth entry is the QtProject line.

The end-to-end run needs to type a path into the dialog. ProgramWindow has Key and Chord but no way to type text, so I add a Type helper covering letters, digits and / . - _, enough for a path under the runtime directory. In the test, after a few keystrokes in the main window, I remove any leftover vue.png, focus the window, press Ctrl+S, wait up to 5 s for a window titled "Enregistrer l'image", focus it, give it a short pause, type the path and press Return, then wait up to 5 s for the file to exist.

After TearDown I also check that QImage loads the file, so the test proves a real picture was written, not just an empty file. Finally the chosen path is passed to WritesAndSockets so only that save is excused and any other write during the whole run still fails the test.